The HSL610 output description cannot be fully exercised. Several of its wire fields cannot build a record for a requested value: the table entry count, the custom pair count and the biphasic train pulse count. The pulse fields also claim a lower bound of 2 pulses, although the device accepts single-pulse trains. Every field should be able to produce a record that reads back exactly the value asked for, including the extremes, and the pulse bounds should match what the device accepts. Without this, the description's limits cannot be checked against what the device actually builds.

In DescribeDacOutput, the HSL610 device lists two record kinds. The first is "table", for pulse, train, step and constant. The second is "custom time-level pairs". The shared entries field reads entries plus unbuilt from the built table but has an empty setter. The same field also serves as the custom kind's count, so that count has no setter either. The train pulse field runs from 2 to 100 and can set a non-biphasic train. The biphasic field runs from 2 to 50 and has no setter at all. A check that walks each field to its bounds therefore cannot turn a value into a record for these fields. That check is probably the same one the Qlt724 and table outputs are being brought up to. The pulse bounds are also simply wrong: the BuildTable comment should say a train or step is judged at 1 to 100 pulses (biphasic 1 to 50), and the step formula already handles n of 1.

For the pulse fields I move the minimum to 1. I take the maximums from kMaxTrainPulses and kMaxBiphasicTrainPulses rather than writing 100 and 50 here, presumably the same constants BuildTable's judgement uses, so the two cannot drift apart. One factory, setTrainPulses(biphasic), makes a train with the right biphasic flag and count, which gives both fields a setter without copying code.

Times need care. The duration and start setters should write seconds half a tick past v, with the tick taken from TimeScale(0) because a record built at a value has time unit 0. A time exactly on a tick boundary could round down to the code below after the float divide. The Qlt724 start and custom setters use the same half-code nudge for the same reason. The duration setter also resets the record to a plain, non-biphasic pulse so that its width is what gets read.

The table entries field cannot keep one setter for both kinds, so each kind gets its own copy. For the table kind, v entries means v − 1 entries of pulses plus the closing hold. A pulse costs one entry, two if biphasic and three with an interval. I want the pulse count small, so I use three entries per pulse when the remainder divides by 3, two when it divides by 2, and otherwise one. I chose a kDacPulse record over a train because a train's count is bounded by the pulse fields, and this field must reach the table's full size. I need to confirm that BuildTable's pulse case counts entries per pulse the same way the train case does. For the custom kind, v pairs of 1 ms at alternating levels 0 and 1 give v segments. Alternating the levels probably stops neighbouring points from being merged.

The low edge needs a look. At v of 1 the table setter produces a biphasic record with zero pulses. At v of 0, n is negative, and C++ remainders make it a one-entry record with a pulse count of −1. Whether the entries field's minimum lets these values through, and how BuildTable judges them, I still have to check. The upper end should be fine as long as three-entry pulses keep the count within what a pulse record may hold.

A test should set each field of both kinds at its minimum and maximum, build, and read the same value back through the getter. It should cover single-pulse trains in both polarities, durations and delays one tick apart so the half-tick offset is pinned, and table entry counts with remainders of 0, 1 and 2 modulo 3.